The tables that the Python report methods return (feed_table, distribution, ray_trace, loss_sweep) use bare column names such as feed_angle, db, angle, spillover and total. Nothing in the name says whether a value is in degrees, decibels or a plain ratio, so users have to look it up in the docstring. Other parts of the bindings are moving to names that carry their units, such as beamwidth_deg, level_db and the diffraction pattern's go_dbi. These columns should follow the same rule so every returned table names its own units, and the docstrings should list the new names.

Today feedTable fills a dict with aperture_radius, feed_angle, feed_deriv, sub_radius, sub_z and main_angle. Its docstring adds only "(degrees for angles)" as a note on units. rayTrace returns angle and path_length. distribution returns radius, voltage and db. lossSweep keys its swept column by a variable named swept and then adds spillover, taper and total. The angle columns are in degrees and the loss columns are in decibels, but the key names do not say so. The Design properties and the diffraction pattern columns are getting unit suffixes in the same pass, so these report tables would be the one part of the API still using bare names.

The fix is to rename the keys. Angles get _deg: feed_angle_deg, main_angle_deg and the ray trace's angle_deg. The feed derivative becomes feed_deriv_deg_per_unit, because it is degrees per length unit of the design. The distribution's db becomes voltage_db, so it reads as the decibel form of the voltage column next to it. The loss columns become spillover_db, taper_db and total_db. Columns in the design's length unit keep their names: aperture_radius, sub_radius, sub_z, path_length and radius. I could add a length suffix to them as well, but the unit is chosen per design and is not fixed, so a suffix would be wrong in most cases. voltage is a normalised ratio and keeps its name.

lossSweep needs the most care. Its first column is either the beamwidth or the level, depending on which range actually sweeps. Rather than rebuilding a string from swept, I would choose the key directly from beamwidthSwept: beamwidth_deg when the beamwidth is swept and level_db otherwise. These then match the renamed Design properties. Once this is done, swept may no longer be read anywhere, and I need to check that it does not become an unused variable that triggers a warning.

The docstrings are the only place users find the column names, so each one has to list the new keys. That covers feed_table, distribution, ray_trace and loss_sweep, and loss_sweep also needs to say which first key appears in which case. This is a breaking rename for anyone indexing by the old keys. Python examples, stubs, tests or documentation that use feed_angle, db, total and the like probably need updating, and I should search the project for them.

A test should check the exact key set of each dict: feed_table, distribution, and ray_trace for a few rays. For loss_sweep it should run once with the beamwidth range sweeping and once with the level range sweeping. It should assert the first key is beamwidth_deg in the first case and level_db in the second, and that spillover_db, taper_db and total_db are present with the same length as the swept column. The values should be unchanged, since only the keys move.